The records grid shows raw field names as column headers. They are terse layout names such as "Linha", which clashes with the grid's own "Linha" column for the line number. It should show a readable label where the layout defines one, so people can tell columns apart and understand what each holds. Duplicate-name numbering must still work, and the CSV export must keep its existing headers.

Today `Leiaute::titulo(campo)` builds the header from the field's `nome` alone. It counts earlier fields with the same `nome` and appends " (n)" when the name repeats. The layout entries already carry a label slot: "Documento", "Valor" and "Data" are given in `kLancamento`. The "Linha" field has no label, though, so its header reads just "Linha". That is the same text `RegistrosModel::headerData` uses for column 0, the file's line number.

I am adding a `rotulado` flag rather than always preferring `rotulo`, because other callers probably rely on the plain name. The CSV header is a likely one, and it is meant for machines. When `rotulado` is set and `rotulo` is non-empty, the label is used; otherwise `nome` is.

The occurrence count still compares `nome`, not the label. That keeps numbering consistent between both modes. The grid will pass true. I will give "Linha" the label "Linha do movimento". The header declaration needs the new parameter, ideally defaulted to false so existing calls are unchanged, and the callers still need checking.

A test should pin down three cases. First, a labelled field returns its label only when asked. Second, an unlabelled field falls back to its name. Third, a repeated name gets " (2)" in both modes.